The rendering benchmark still fills and reads the device state through process-wide globals: the schedule, its dirty marks, the curve points, and the config and info records. That state is moving into a model owned by each main window, so the benchmark will stop building. It needs to set up the same 255-line schedule, channel names and clock in two places: in a standalone image for the bare chart timing, and in the window's own image for the page-redraw timings. Loading this data must not count as user edits, because that would put writes in flight and skew the measurements.

Today `fillSchedule()` takes no arguments. It resizes the global `Schedule`, `ScheduleDirty` and `CurvePoints` to `Lines` (255) and fills every line with a time spread over the day, levels and switch bits. It then sets `Config.ColorName` and the date fields of `Info`. After that, the chart benchmark copies `Schedule` into `curves::ChartInput` and reads `Config.ColorName`. The window benchmark flips `Config.Mode` between auto and Geo before it times `DrawLightCurves`. All of this depends on one shared image, and that image is going away. The tests in the same series already reach the data through `w->model().imageForLoading()` and `w->device()`, and they size the schedule with `resizeSchedule`.

I'll have `fillSchedule` take the image to fill. For the chart timing, which runs before any window exists, I use a local `DeviceImage device`. I also bind `const` references `Config` and `Info` to it, so the copy into `in.colourIndex` keeps reading as before, and `in.lines` takes `device.Schedule`. Once the window exists, I call `fillSchedule` again on `window.model().imageForLoading()`. I use the loading accessor on purpose rather than any edit path. An edit would probably mark lines dirty or queue requests to the device, and then the redraw timings would include that bookkeeping. A comment on `fillSchedule` records that the data is loaded whole and that no edit goes out.

The curve points are not part of the image anymore. They belong to the window's edit state, so I assign `window.Edit.curvePoints` to `Lines` empty points myself. `resizeSchedule` probably covers the schedule and its dirty marks, but I should check that before I rely on it. The two mode switches and the reset to `ModeAuto` before opening the schedule page now write `Config.Mode` on the window's loading image. The local `Config` reference points at the standalone image, so writing through it would no longer reach the window. That is an easy mistake to make here, and the `const` on those references is meant to catch it.

Filling twice has to give identical data. The function is deterministic and `Lines - 1` is a fixed nonzero divisor, so the standalone run and the window run should draw the same schedule. Any difference between the chart numbers and the page numbers then comes from the page itself. I also have to move the first `fillSchedule` call after the device variable is declared. The window is created later, so its image starts out default and only holds data once the second fill runs.

This is a benchmark, so the check is that it builds against the new header and produces the same image size and report lines as before, with comparable medians. What deserves a test elsewhere is the premise: filling an image through the loading accessor leaves the window's pending requests and dirty marks untouched. The ini-command tests already compare `pending()` and `ScheduleDirty` after setting up through `loaded()`, but they call `replaceRequests(0)` after loading, so they cover only the dirty marks.